Every chunk through the streaming multilingual ASR manager copies a stateful encoder's whole model state up front, even when the energy gate skips the chunk and the encoder never runs. That copy is paid on silent audio for nothing. The copy should be taken only when the encoder is about to advance its state in place, and a failed chunk must still roll back correctly.

Today captureCheckpoint copies the live encoder state, reusing encoderStateSpare_, into encoderStateCopy whenever the state exists, unless a caller passes copyEncoderState false. rescueDecode is the one caller that opts out. processChunk always takes the copy before runChunk, yet runChunk can bail out early on a quiet chunk when vadRmsThreshold is positive. In that case the copy is wasted. I will make captureCheckpoint a cheap snapshot under the lock. I will pass the checkpoint by reference into runChunk, which reads the generation from it. I will add keepEncoderState, which copies lazily right before the stateful prediction call. It does nothing when there is no live state or a copy already exists. That makes it safe if it is reached twice, for example around a prefetch.

The bool parameter goes away. rescueDecode then needs no special case, since it never calls keepEncoderState. There is one thing I still need to confirm: restoreCheckpoint must cope with a missing encoderStateCopy, because a chunk that fails before encoding now has none. I also need to check every path that advances the state in place, including prefetch, and make sure each one goes through keepEncoderState first. Tests should pin down three things. A gated-off chunk makes no copy. A failure after the encoder runs restores the state. A failure before encoding leaves the state untouched.